The preview tool never releases what start-up opens. Its window, font and music sit in a static struct that lives until the process exits, and every reload closes the old font and frees the old music by hand inside the preview. The tests meanwhile use a separate offscreen holder. I want a single owner of these handles that the preview tools and the tests share, that releases them when it goes away, and that a reload can hand new ones to. Error output should also be the same in both tools: the program name, then the message with trailing newlines removed.

Right now `Preview` takes a `Platform&`, which is a plain struct with a window, a font and music. In main it is a function-local `static Platform` filled in by `openPlatform`, and the comment there says its handles live until the process ends. Nothing ever closes them, which is fine for the show itself but not for a tool. `reload()` handles ownership by hand. It opens a raw `TTF_Font*`, closes it in the catch if `loadShow` throws a `std::runtime_error`, and on success closes `platform_.font`, frees `platform_.music` if it is non-null, and writes the new pointers into the struct. The tests meanwhile build an `OffscreenPlatform`, so there are two different owners of the same kind of thing.

My plan is to have the preview, like the tests, hold a `ToolPlatform`. It gets built from `platformFor(options)` in main, or default-constructed in the tests. It closes its handles when destroyed. It exposes `platform()` for the underlying struct, `font()`, and `replace(font, music)` so a reload can give it new handles. Giving `Preview` a way to close things itself would be the other choice the current code points to, but that leaves two owners. The platform has opened the resources, so it should close them too. In main the platform becomes a local declared before `preview` in the same try block. That means the preview and its `RenderTarget` are destroyed first, while the GL context is still alive.

Inside `Preview` I store `window_` once from `platform.platform().window`. The window never changes on reload, so there is no need to reach through the owner on every swap, title update or fullscreen toggle. `window_` is declared after `platform_` and is initialised from the constructor argument, so the order is correct. `drawableSize` and `music_` read from `platform.platform()`, and `loadShow` gets `platform.font()`.

In `reload()` the new font goes into a `unique_ptr` whose deleter is `TTF_CloseFont`. Any failure now closes it, including an exception that is not a `runtime_error`, which used to leak the font on its way out. On success the pointer is released into `platform_.replace(font.release(), music)`. The order matters here. `music_.replace(music)` has to run before the owner frees the old track, so the player is never left holding a freed one. `Mix_LoadMUS` can return null, and the show runs silent in that case, so `replace` has to accept null music and free the old track only when there is one. I still need to check that the owner does exactly that.

The work in other places: the header's include and member types change; the `Platform` comment should say that tools and tests hold their handles in a `ToolPlatform`, which closes them; and the fixtures `Textures`, `LoadedShow`, the `Startup` sampling test and `BadImages` all switch to the new owner. While editing main I also want a shared `printToolError`. Today the preview and capture strip trailing newlines in one catch but not in the option-parsing catch, and both tools repeat that loop.

Tests should pin down several things. A successful reload leaves the new font in the owner and the old handles closed. A failed reload leaves the show, font and music exactly as they were. Reloading while no music is loaded, or into a missing track, does not crash. And destroying the owner after the preview closes everything cleanly.